The "Auto Save: Upon Run" option in the settings has no effect today. With it ticked, pressing F5 on an edited file that has a path of its own still runs from the copy and leaves the file on disk holding its old text, and the tab keeps its unsaved mark. When the option is ticked, a Python run should first save the edited document over its own file and clear its mark. Untitled documents, board uploads and unticked runs should behave as they do now. A failed save should be reported without stopping the run.

Today pEditor_RunLocal takes the active document's text from pSaveText, writes it over run.py with pWriteReplacing, marks the other documents of that file unsaved, and arms the launch. It never reads [Auto Save] SaveOnRun, so the user's file is not touched. I'll add an autoSave step before the copy is written. It asks the document for ownFilePath and hasUnsavedEdits, and if both hold it calls saveInPlace, which returns an empty reason on success. The other save routes open a dialog for untitled documents and show message boxes on failure, so I don't use them here: a run should never stop to ask. An untitled document or a sample has no file, so it runs from its copy with nothing saved. The upload path writes the document itself, so only the local Python run takes part.

A failed save should not block the run, since the copy still goes to run.py. The notice can't go to the terminal right away because the launch may clear it. So I keep it in a member and print it once in yellow after pEditor_RunLaunch. If run.py cannot be written, no launch follows, and both notices print immediately. The main-window test should pin down that F5 writes the edits over the file and clears the tab mark only when the option is ticked, and that run.py gets the edited text in both cases.